The condition in AlsaToneOutput::Play that switches the PCM handle back to blocking mode and sets its parameters is wrapped differently from how the project's formatter lays it out. Reformat it to match, so automatic formatting produces no stray diffs and reviews stay focused on real changes.

Play opens the device with SND_PCM_NONBLOCK so a busy device fails at once. It then calls snd_pcm_nonblock(pcm, 0) to make writes block again, and snd_pcm_set_params with S16 format, interleaved access, one channel, FSampleRate, resampling on and kLatencyMicroseconds. If either call returns a negative value, it closes the handle and returns. Today the condition puts the || at the end of a line and starts snd_pcm_set_params on the next line. That probably isn't what the configured formatter, likely clang-format with a wider column limit, produces. The formatter keeps the first call and the start of the second on the same line, and lines the continuation up under the arguments.

This is a whitespace-only rewrap. The order of the calls, the short-circuit behaviour, the arguments and the cleanup path all stay exactly the same, so there is nothing new to test. Whether other files need the same treatment still needs a look.